The affine test over every bit depth only checks that the output bitmap's colour table has the same number of entries as the expected one. It never checks the entries themselves, so a transform that overwrites or scrambles the target's palette would still pass. Palette-based targets are meant to keep their own table. The test should fail if any entry changes, in the same way the four-point indexed-target test already does.

In Affine.EveryDepthMatchesThePixelAccessors I compare rows with FirstDifferentRow and the whole buffer through got.mem == want.mem. For the palette, though, I only call EXPECT_EQ on colors.size(). The FourPoint indexed test is stricter. It checks the size and then runs std::equal over the entries with a lambda that compares rgbBlue, rgbGreen, rgbRed and rgbReserved. That is the check the affine test needs as well. RGBQUAD probably has no operator==, which is why the comparison is spelled out field by field.

I don't want to copy that lambda into a second test, so I'll move it into a small helper, SameTable, placed beside FirstDifferentRow. It will use the four-iterator form of std::equal, which returns false when the lengths differ. That way the separate size check is no longer needed, and a shorter table can't be walked off the end. The current three-iterator call in the FourPoint test depends on the earlier EXPECT_EQ for that, and because EXPECT_EQ doesn't abort, a size mismatch there could read past the end of before.colors. The helper takes two RawBitmaps and compares their colors vectors. Tables that are both empty, as at the direct-colour depths, compare equal, so the check is harmless there.

Both call sites get rewritten. The FourPoint test keeps its message, "the target keeps its table". The affine test reports the bpp, the same way its other failure messages do. The test should fix that the target's table comes out entry-for-entry equal to the expected bitmap's table at every depth, with length and all four channels of each entry included.